The lattice canvas works out the same geometry in several places. A cell's square in device pixels and its outline thickness are computed separately when a whole cell is painted and when only changed lines are repainted. Where a text lands is computed once for wiping old text and again for drawing new text. If these copies ever drift apart, a repaint could wipe a different box than the one drawn and leave stray pixels behind. I want each of these facts defined in one place, with painted output unchanged. The font-unit text width summed inside the fitting code should also be shared.

Right now `PaintCell` and `PaintWholeCell` each compute left, top, right and bottom with `Device`. Each also derives the outline thickness as `std::max(1, Device(cell.Left + 1) - left)`. Text placement is duplicated as well. `TextBox` builds a `QRect` from `std::floor(text.X * Scale_) + shape.Left` and `Device(int{text.Baseline}) + shape.Top`, and `PaintText` repeats the same two expressions to get `x0` and `y0`. The partial repaint wipes the old text's box and then calls `PaintText` to draw the new one. That wipe is only correct while both formulas agree to the pixel. Nothing enforces that today except that someone copied them carefully.

I plan to add two small private structs. `DeviceSquare` holds the square's edges and the line thickness, and `SquareOf` computes it. `PlacedText` holds the glyph pointer and the device origin of its box, and `Place` computes it. `PaintText` then takes a `DeviceSquare` instead of four loose clip ints. It clips to `[Left + Line, Right) x [Top + Line, Bottom)` itself, so callers can no longer pass the wrong combination. The wipe in `PaintCell` uses the same square and the same placement. Both paths therefore share one definition of where text lives.

I considered keeping `TextBox` returning a `QRect`. It has two drawbacks. `QRect::right()` is inclusive, which invites off-by-one mistakes in code that otherwise uses half-open ranges. It also drops the glyph, so `PaintText` has to look it up in `Glyphs_` again. Returning the glyph pointer together with the origin avoids both. Leaving the four clip parameters in place would keep `PaintText`'s signature easy to call with the wrong values. In `PaintWholeCell`, the border and dash code further down uses `left`, `top`, `right`, `bottom` and `line` by name. A structured binding of the square keeps those names, so that code needs no edits.

There are a few edge cases to watch. `Place` now runs before the `shape.Width == 0` early return, which is harmless because it only reads the glyph. `PlacedText` stores a pointer into whatever `Glyphs_.Text` returns. In `PaintCell` the old text's pointer is dereferenced inside the `FillDevice` call, before `PaintText` asks the glyph cache for the new text. That ordering is fine. Whether such a pointer could be held across a later cache lookup still needs a look at how `CellGlyphs` stores its entries. The wipe clips to the square but not to `Width_`/`Height_`, exactly as before. `PaintText` still clips to the canvas size. I am keeping both behaviours as they are, on the likely assumption that `FillDevice` bounds itself.

Alongside this, `Fit` sums `CellFontAdvance` over the characters by hand. I am moving that loop into an inline `CellTextUnits` next to `CellTextSqueezes`, so other code can measure text in the same whole font units. `Fit` keeps comparing `units * pixelSize * squeeze` against `roomUnits` as it does now. The header declarations for the canvas change to match: `TextBox` goes away and the new `PaintText` signature replaces the old one.

Tests should pin down that output stays pixel-identical. Painting a lattice from scratch must give the same image as before. Changing one line's text in an existing cell must leave no residue of the old glyphs. Text must never overwrite the outline at any scale, including scales where `Line` rounds up to 1. `Fit` should pick the same squeeze for a set of strings near each threshold.